Tests cannot tell how often drawing code loads pictures from a module's resources. We want to check that the Melodo clock's once-a-second redraw of digits, colons and scrolling title reuses pictures it already loaded, and does not load them again on every tick.

Gdi hands out a ResourceTable per HMODULE through resources(), and the tables are kept in a map that m_resources_lock guards. Nothing counts how many times a bitmap or icon is fetched, so a test cannot show that drawing code reloads pictures it could have kept. I plan to have each table count its own loads, bumped only when the id is found. Gdi then sums the counts of every table into one total. Summing in Gdi means a test does not need to know which module's table the dialog uses.

The sum has to walk the map under m_resources_lock, because another thread may be adding a table through resources() at the same moment. That walk sits in a const accessor, so the mutex becomes mutable. The test plays a song and lets a second pass, then takes the total as a baseline. After four more seconds it expects four digit paints, which shows the clock did tick, and a total that has not changed.